In the decision table (E-Tabelle), a figure the entry refuses still causes trouble. One example is a weight of 1000. It is stored into the sums as if it were valid, so the evaluation counts it. Saving also writes such a table to disk even though loading that same file later refuses it, which leaves the user with a file they cannot open again. A refused figure should count nothing in the sums. A table holding one should not be saved, and the user should be told which criterion is at fault.

StoreETabelleCell takes the cell's text, turns it into a number with EtabelleValueOf and writes it into the weights or points. It does this whether or not CheckETabelleCellText would refuse that text. A refused figure, for example a weight of 1000, therefore flows straight into the weighted sums. SaveETabelleFile writes every line of the grid without checking anything. LoadETabelleFile, on the other hand, asks FirstRefusedETabelleCell and refuses the file with "Kriterium n: " followed by the message. So the saver can produce a file the loader rejects.

For storing, I run the same cell check first and use 0 when it refuses. The sums then ignore the figure, and the text stays in the cell for the user to fix. For the files, I move the loader's refusal text into its own function, ETabelleFileRefusal, which returns an optional message. The loader and the saver then share both the check and the wording, and "checked alike on saving and on loading" holds by construction. SaveETabelleFile gains an optional QString* why, matching LoadETabelleFile, and returns false without writing anything when the table is refused. The default nullptr keeps existing callers compiling. The save caller in the form probably still needs a look so that it shows why; the header comment should say so as well. The form itself now also refuses to leave a refused cell, but the sums still need this guard because cells are also stored on exit and through other paths.

Tests should pin down the following. A weight of 1000 leaves the stored weight at 0 and the sums unchanged. Saving such a grid returns false, leaves no file (or leaves an existing one untouched), and sets why to the same "Kriterium n: …" text that loading the equivalent file gives. A valid grid still saves, loads back and round-trips.